When frame capture is on and the capture directory disappears or cannot be written, swapping buffers should not fail silently or complain every frame. The first failed write should report an error naming the file, and capturing should then stop so later swaps run cleanly.

The recording feature writes numbered PNG frames, such as frame-000001.png, into a directory taken from the environment variables set by SetVariables, and it does this on swapBuffers. I still need to check what the write path does when the file cannot be opened. It probably ignores the failure or keeps retrying on every swap. The behaviour I want is to set the library error once, with the text "Unable to write capture <path>: " followed by the system reason, and then turn capturing off for that window or session. That way a missing directory costs one report and no repeated I/O or error churn.

Disabling capture is better than retrying because a caller that clears the error should not see it come back on the next frame. The test should remove the frames directory after LFInit and setRenderContext and then swap buffers. It checks only the message prefix, since the system reason varies. It then clears the error with _LFSetError, swaps again, and expects LFError to be empty.